The message shown after a range of settlements is recalculated prints its counts as bare digits, for example "3134 cargas". Users in Argentina expect "3.134". Every count in that message should use the current locale's thousands separator so it reads the way the rest of the program writes numbers.

The summary comes from `RangeRecompute::Outcome::text(from, to)`. It reports the loads recalculated, then the version, how many got a different shrinkage (`values`), how many changed only because of the new version, and how many stayed the same. Some counts are read straight from fields (`loads`, `values`). Others are derived: the "solo con la versión nueva" figure is `changed` minus `values`, and the unchanged figure is `loads` minus `changed` minus `meanwhile`. They are probably formatted with `QString::number` or a plain `%1`, which ignore the locale. The fix is to format each count through the default `QLocale`, using `QLocale().toString` or `%L1`, and not to hard-code a dot. Both derived figures need this as well. Numbers under a thousand come out unchanged.

The test sets the default locale to Spanish/Argentina and uses counts of 3134, 2000, 1500 and 1 at version 4. It builds the text and resets the default to C straight away, before asserting, so other tests are not affected. It checks the opening "Se recalcularon 3.134 cargas del", the phrase "versión 4: 1.500 con otra merma", and ", 500 solo con la versión nueva y 1.133 sin cambios". Together these pin both the separator and the arithmetic.